When I open the servers dialog and connect to a profile, the connect sheet neither fills in a password I saved earlier nor keeps the one I type. It should read and store passwords in the same store the app model already uses, so saved credentials persist across connections.

Right now ServersView's default makeConnectSheet factory builds a ConnectSheet from only the profile, the done callback and the parent. The sheet never gets access to where passwords live. The model owns that store through model.secrets(), so I can give the sheet a pointer to it when the factory creates it. I capture model by reference in the lambda and set the sheet's keychain member right after construction. Changing the ConnectSheet constructor signature would ripple into every caller and into any test factories that replace makeConnectSheet, so a settable member is the lighter option.

ConnectSheet probably needs that keychain pointer member added, defaulting to null and actually used for loading and saving, and that still needs checking. Capturing by reference is fine as long as the model outlives the view, which the model reference member already assumes. A test should confirm that a sheet built by the default factory points at model.secrets(), and that a null keychain in test-injected sheets still behaves.